The pending component that LibrarySet keeps between choosing "add selection to my library" and picking the anchor point is held as a raw owning pointer, with manual delete and release calls. Ownership should be explicit, so that leaks and double deletes cannot creep in as the code changes.

Today m_pendingComponent is a plain CComponent* that starts as nullptr. DeleteLibraryPending deletes it and nulls it. AddSelectionToMyLibrary stores component.release(). CompleteAddToMyLibrary wraps it back in a unique_ptr, then calls release() by hand once CLoadLibrary::AddComponent(CComponent*) succeeds. It does the same release dance for the renamed component. Each handoff is a place where ownership can go wrong. I'll make the member a std::unique_ptr<CComponent>, use reset and std::move, and add an AddComponent overload that takes a unique_ptr by reference. The overload releases only on TRUE and leaves the pointer as it was on FALSE, which matches the current rule that the caller keeps the component when the add fails. I keep the raw `stored` pointer for use after the handoff, because the library owns the object once the add succeeds.

Callers that assign to the member must change too. The Board test ClearBoardLeavesNothingToUndoOrRedo assigns `new CComponent`, which no longer compiles, so it should use std::make_unique and include <memory>. The test should still pin down that clearing the board drops the pending component along with the rest of the undo and redo state.